In locales whose short time format puts the day-period designator before the hour, such as Traditional Chinese (zh_TW), the alarm panel shows evening alarms wrongly. An alarm at 21:05 appears as a 24-hour hour behind a stray letter instead of the locale's "PM" text followed by 9:05. Also, when the user's locale changes while the program runs, the panel keeps its old date, time and weekday wording until something else causes a rebuild. The panel should read naturally in the current locale and follow a locale change straight away, without rebuilding when nothing has changed.

At present the panel line is built from the locale's own short date, short time and short day name. The time part comes straight from `locale.toString(time, QLocale::ShortFormat)`. For zh_TW that short format carries a day-period letter, `B`, which Qt does not understand as a field. Qt prints the letter literally, and because the format has no `AP` marker, it renders `h` as a 24-hour hour. The result is a stray letter followed by "21:05", which is wrong in two ways.

The fix belongs in the shared time formatting, not in the panel code alone. I am rewriting the locale's format so that unquoted `B` or `b` runs become `AP`, since `BBBB` is only a longer name for the same period, and I am routing `FormatShortTime` through that rewrite. The panel line should then call `FormatShortTime` instead of asking the locale directly, so every place that shows a short time agrees. Special-casing zh_TW in the panel code would be the obvious alternative. I am avoiding it because other locales probably use the same pattern, and quoted text in the format has to be left alone.

The second need is the scheduler. `AlarmScheduler` holds `m_locale` and builds the panel from it in `Rebuild()`, but nothing currently redoes the panel when the locale changes. I am giving it `SetLocale`, which returns early when the new locale equals the current one. Otherwise it stores the locale and calls `Rebuild()`, but only after a first build has happened. That is tracked by a flag set in `Rebuild()` right after the schedule is rebuilt, before the timers are armed. The guard matters because at startup the alarm list may not be loaded yet. A rebuild at that point would arm timers and announce an empty schedule for no reason.

In the schedule tests I am pinning down both behaviours. For zh_TW, I will build a single alarm at 21:05 and check two things: the panel text contains the locale's `pmText()` directly followed by "9:05", and it does not contain "21" anywhere. Building the expected string from `pmText()` avoids hard-coding Chinese text.

For the scheduler, I will use a fake `ScheduleTimers` that counts alarm-arming calls and a fixed clock at 8:00 UTC with zero offset, backed by an INI file in a temporary folder. The test checks that setting the locale before any build arms nothing. After `SetAlarms` and `Rebuild` with the test's usual locale, the first panel line should contain "Tue". Switching to German should then emit `scheduleChanged` exactly once. The first line should start with the German short date, " 09:00 ", and the German short name of weekday 2, since 8 December 2026 is a Tuesday. Setting German a second time should leave the signal count at one. The mglib tests also need to cover designator placement and short-time output across several locales, so that the rewrite is checked on its own and not only through the panel.